Two test files each define an identical local guard that temporarily lowers the file-size limit and ignores SIGXFSZ, so that a write fails even when running as root. The copy is duplicated and can drift apart. The two tests should share a single helper that behaves the same way and restores the previous state afterwards.

The copy test FailedWriteKeepsThePreviousTarget and the Gardarlinas test FailedWriteKeepsTheOldFile each declare a struct LimitGuard inside the test body. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, installs SIG_IGN, and lowers rlim_cur to 4096. Its destructor puts both back. With that limit in place a larger write fails instead of killing the process, and the limit applies to root too. Only the comment in the copy test says that, but it holds for both. The two structs are textually the same, so the fix is to move the logic into a shared test header, probably tests/limitetamano.h, as proba::LimiteTamano.

Each test then drops its own csignal and sys/resource.h includes and includes the new header instead. The rest of each test stays as it is: the scoped block and the expectations do not change. The header has to keep the same save and restore order and the 4096 soft limit. Otherwise gardarlinas, which writes 100 lines of 200 bytes, might stop failing. The existing tests already pin the behaviour, so no new test is needed. The build setup may need a look to make sure the tests directory is on the include path for both test targets.